The HTTP client ignores Content-Length and always reads the body until the server closes the connection. A server that keeps the connection open after a HEAD answer, a 204, or a body of stated length leaves the request hanging until the time-out. The time-out also restarts with every wait, so a server that trickles data can hold a request open indefinitely. I want three things. The body should end at the header for HEAD, 204 and 304, at Content-Length when one is given, and otherwise at the close. TimeOut should bound the whole request. A Stop or close request should still end the request promptly.

Today the component's body read is a single Capture loop that reads until the peer closes. The old test says this outright: Content-Length 5 with 10000 bytes sent still yields all 10000 in Body. The only time bound is TThreadTimer. Each wait restarts that timer's countdown, so TimeOut limits the gap between arrivals, not the request. A kept-open server therefore costs a full TimeOut on every HEAD. A server that sends a byte now and then never times out at all.

For the body, I extend Capture rather than add a second loop. It gets a `limit`, which is the most bytes to read (-1 for no limit), and a `keep`, which is how many of those bytes to store (-1 for all). It returns an int64 count and takes the file name so a failed write can name the file. The HTTP client reaches this through a protected CaptureUpTo. That call writes into `*text`, or into `file_name` when `text` is null, so ReadBody can serve both InputFileMode and string mode. ReadBody uses limit 0 for HEAD and for 204/304 after a status line, so nothing waits for a close. It uses content_length_ when Content-Length was read, and -1 otherwise. One edge case is an endless body after a HEAD: limit 0 means the client reads none of it and keeps nothing. The existing `maximum` still counts in whole chunks, so it must not override `limit`. The byte count must not pass `limit` in the middle of a chunk. Counters the design keeps in 32 bits, such as bytes_received_, should saturate instead of wrapping now that counts can be 64-bit.

For the time-out, I could make the timer one-shot for the whole request. But Connect, the lookup and the TLS handshake rely on the per-wait countdown. Instead I add an overall deadline, BeginOverallTimeOut and EndOverallTimeOut, kept as a steady_clock time point. Every wait ends by that deadline at the latest, whatever its own countdown says. When TimeOut is 0 there is no deadline. ExecuteRequest sets the deadline through a small RAII guard, so it is cleared even when an exception escapes and redirects stay inside the same budget.

The header has become hard to read, so I also move things out of it. The error table, ESockError, EAbortError, the Winsock numbers and WinsockErrorNumber move to net/winsock_errors.h, which this header includes so existing users still compile. All the OpenSSL code moves behind TlsClientContext and TlsSession, which removes the forward-declared ssl_st and ssl_ctx_st. The `ca_file` bookkeeping probably moves into the context as well. Host lookup moves to a single HostResolver thread owned by the component. Before, each lookup had its own helper thread sharing a Lookup record, and nothing joined it. Now the thread is joined when the component goes, and a `resolving_` flag marks that ResolveHost is waiting. HostLookupFn and SystemHostLookup probably live in host_resolver.h now, and any constructor taking a lookup function needs a look.

In the HTTP client, ExecuteRequest calls ReadBody. The redirect path there also changes, and those pieces (StoreCookies, RedirectTarget) need their own check. StartTls and the socket notifications must go through `tls_` instead of `ssl_`, and closing the socket must reset `tls_`.

Tests should pin down each way a body can end: at the close, at Content-Length, and with nothing for HEAD and 204. They should also cover kept-open servers, which must not wait for a close, and a HEAD followed by an endless body. The old close-only test has to be rewritten. A further test should have a server drip bytes more often than TimeOut and expect the request to fail with an abort at roughly TimeOut. A last one should check that TimeOut 0 leaves requests unbounded.